When the serial adapter is unplugged while the terminal runs, nothing notices. The receiver keeps trying the dead port, and each read fails straight away, every 50 ms, for as long as the terminal stays on. Nobody is told the line is gone. The terminal should learn once that the line was lost, so it can stop, and the dead port should not be read again.

Today ReadWaitingBytes, which runs on the main thread during the hand-over, returns early if Port is null or if Read(1, …) fails. A hung-up port fails the same way as an idle line that timed out, so the two cannot be told apart. The receiver sleeps 50 ms and tries again, forever. I will split the failed-read case and ask Port->IsDisconnected(). If the port is disconnected, I set Port to nullptr so later hand-overs do nothing, which reuses the existing "no port" path. Then I call a line-lost handler once. The handler is a std::function, set from the main thread and stored beside Port, and nothing calls it when no handler is set. Because it runs inside the hand-over, it must not close or destroy the port there, since ReadWaitingBytes has just touched that port. It should only arrange for the terminal to stop, and I will write that rule in the header comment. The terminal code that installs the handler and stops probably still needs a look.

The existing idle test already covers a hung-up pty. I will extend it with a counter and check that the handler fires exactly once, and only in the "hung up" state. The handler should also check TaloThread::IsMainThread. After the hang-up, the test should expect IsDisconnected to be true and GetPort() to return nullptr. The read-rate limits stay as they are.